When the test source serves its pages from files, asking for DAT_IMAGEINFO in state 6 or 7 still reports the synthetic chart's dimensions, depth and pixel type from the current settings, not the image that will actually be handed over. An application that checks the announced info against the transferred bitmap therefore sees mismatches that are the source's fault. The reply should describe the real page file, and fail with an operation error if that file cannot be read or understood. A script knob, `imageinfo.width_error`, should also add a chosen offset to the reported width, so application-side consistency checks can be exercised deliberately.

Today Transfer::imageInfo checks the message and state, then fills the record from describePage using capabilities_.settings() and core_.script. describePage knows only the settings and the script, so when pageFiles_ is populated the answer has nothing to do with the DIB read from disk. I want to keep describePage for the chart case and, when page files exist, read the relevant file with readPageFile and derive the record from its bytes through dibImageInfo. That parsing belongs with the shared image-info helpers, which describePage now also draws on through chartImageInfo. It does not belong inside this method, and I should not duplicate the header parsing here.

Picking the file needs care. In state 6 the page being announced is pageFiles_[nextPageFile_]. In state 7 it has already been handed over, so the page is the one before it, nextPageFile_ - 1. If nextPageFile_ is zero in state 7, the subtraction wraps to a huge size_t, so I bound the index by pageFiles_.size() instead of trusting it. An out-of-range index, an unreadable file or a header that does not parse all lead to an empty optional and TWCC_OPERATIONERROR, not a half-filled record. Holding the result as a std::optional covers both paths, since the chart description converts into it. The width offset comes from the script knob and is applied last, so it skews the chart and file cases alike and defaults to zero.

The application side probably needs a way to stop in state 6 without taking the page, so it can query first. The waitForTransferReady work covers that. Tests should check that, with page files, the reported width, length and bit depth match the file in both state 6 and state 7. They should also check that a missing or corrupt file gives an operation error, and that the width knob shifts ImageWidth by exactly its value.